Importing a document with many detail lines is far slower than it should be. Every line written to the Dettagli table seems to get more expensive as the table grows, so a long document takes disproportionately long before the form even opens. Detail lines should be written in time roughly proportional to their number. The same validation and the same Italian error messages naming the table, line and field must stay. Separately, once the document is in the database, the program should not keep a large document in memory while the form runs.

Right now writeDetails opens a TableRecordset on Dettagli and, for each detail row, calls addNew, sets every column through setField and then calls update. setField looks the field up in the ColumnTypes map, which maps the upper-cased name to the declared type, converts the text with typedValue and hands the result to recordset.setValue. That is correct, but the recordset rereads the whole table after every record it adds. With n rows the total work grows roughly with n squared, and on a long document that reread is the cost.

I could try to make the recordset smarter, for example by deferring the refresh. That would touch a general-purpose class for one bulk path, and writeRecord still relies on it behaving as it does. The simpler fix is to skip the recordset for the details and issue one parameterised INSERT per row through database.execute. I build the statement once, with one "?" per detail column, and bind a QVariantList per row. This probably means writeDetails needs a non-const Database, since execute likely mutates. I should confirm that against its signature.

A hand-built INSERT needs the names as stored, not as the file spells them. The recordset hid that. So I get the stored table name from database.tableName and treat an empty result as failure. For columns, I widen the ColumnTypes value into a small struct that keeps the stored name next to the upper-cased declared type. columnTypes fills both from the same row. Then each detail column maps to its stored name and goes through Database::quoteName, and the table name is quoted the same way.

The conversion and lookup logic has to stay shared, so the messages don't drift. I pull the lookup, the typedValue call and the two error messages out of setField into a helper that returns an optional value. setField then just calls it and returns false on failure, and the INSERT loop collects its results into the values list. A detail column missing from the table still falls back to its raw name when the statement is built, but it never reaches execute. The helper rejects it on the first row with the same "il campo … non esiste" message and the "Dettagli, riga N" location. The early return for an empty detailRows also stays, so an empty document issues no statements at all.

Outside this file, main keeps the parsed DocumentFile alive while the form engine runs, even though everything in it is already stored. I reset it to a default DocumentFile right after DocumentWriter::write succeeds, so a long document does not sit in memory for the whole session.

Tests should check several things. A document with many detail rows should import and produce exactly that many rows, with values typed correctly per declared column type. Columns named in a different case from the table definition should still land in the right place. An invalid value on a later row should fail with the row number and field in the message. An unknown detail column should be reported as not existing rather than as a database error. A document with no detail rows should still succeed. A timing-sensitive test is fragile, so I would rather assert that the row count scales without pinning a duration.